Category 1 reads and writes the "Abmarkung von Grenzpunkten nach Nr. 6" table, the share line "Ihr Anteil beträgt" and the masked point-count fields with its own private code. Other category forms need exactly the same table and the same reading rules. Copying the logic would let the categories drift apart: a share, a point count or a table written by one form could be read back differently by another. Category 1 should keep its present behaviour unchanged, and every form that uses these pieces should handle them the same way.

Today the category 1 reader has three pieces of private logic. Reading the share finds "Ihr Anteil beträgt" in cell (1,1) and takes the leading number after it. If the phrase is missing, it sets "1000". A value of zero becomes 1, and the text is left-padded with blanks to four characters. Reading counts goes through the local `FeldAusZelle`. It keeps the cell text as it stands only when that text is non-empty, no longer than the mask's `Stellen()`, made only of digits and blanks, and a plain number. Otherwise it normalises the value with `Zahl`. Reading the Abmarkung table checks whether cell (3,1) is the Nr. 6.1 label. If it is, `mskGP` comes from row 3, and `mskGP2` comes from row 4 when the table has four rows. If it is not, row 3 goes to `mskGP2`. The writer side in the companion file builds that table by hand, with the fixed 26 € and 61 € rates.

None of this is specific to category 1 except the form fields it fills. Another category is about to need the same Abmarkung table, share parsing and count fields. There is already a demo order for the next category with shares such as "1000" and "500". Rather than copying the helpers, I move them into a shared forms header, `forms/Abmarkung.h`, under `formulare`. The category 1 code then only passes its own controls and row numbers. The writer gets the same treatment. It hands a small description to the shared writer: the two point texts, whether the share heading applies, the bookmark tag, and callbacks for formatting and fee entry. The callbacks exist because `TabelleFormatiereneinsicht` and `GebührEintragen` stay members of the form.

I prefer this to making the helpers public members of `frmKat1`. Another form would then depend on category 1's form class just to read a share. A free function that takes the title text or the mask controls has no such coupling.

The moved code has to behave exactly as before, because existing documents must read back the same. Three cases matter for the share: the phrase is missing, the number parses to zero, and the result is shorter than four characters. For counts, the shared function now takes an explicit number, 3 here, where the old code asked the mask for `Stellen()`. I need to confirm that this is the same width the masks use, or the "not longer than the mask" rule shifts. The Abmarkung reader now takes `falle` itself, so it must still wrap its work in `falle`, as the old lambda did. A four-row table whose first data row is not Nr. 6.1 should still only fill `mskGP2` from row 3.

Once the helpers are gone, `kAnteil` and `kNr61` have no users in this file, and neither does `FeldAusZelle`, so they go. The includes gain `forms/Abmarkung.h`. `SchlichteZahl` stays, because `ZahlWieGeschrieben` still uses it.

Tests should pin a round trip through the shared code. Write a category 1 invoice with both Nr. 6.1 and Nr. 6.22 points, then with only one of them, and read each back into the form. The share cases to cover are the title without the phrase, "0", and a short value such as "500". Counts with blanks or an over-long number should come back normalised. Running the same cases through a second category's form would show both categories agree.